The contact, order and stamp list tabs each end a refresh with the same hand-written block. When no rows come back, the item pane is cleared. After a save (and, for contacts and stamps, a delete), the grid moves to the row holding the wanted key. The order and contact tabs also each keep their own record of which key the item pane shows. The copies have already drifted: the stamp tab never forgets its shown key. I want this behaviour written once and shared by every list pane, so the tabs stay consistent and new lists get it for free.

Today each of ContactListTab, OrderListTab and StampListTab closes RefreshList with the same if/else. If m_rows is null or has no rows, it calls item->setItem with an empty string. Otherwise, in the modes that warrant it, it calls tdgList->setCurrentRow with resultList::rowOfKey on its key field. The tabs differ only in the key field, the wanted value, the case sensitivity (the order tab matches case-insensitively) and which modes trigger the move. The contact and order tabs also reset their own m_shown.valid when the list empties, and each declares its own resultList::ShownKey m_shown. The stamp tab does neither.

I'll give the shared state and step a home in the base classes. The shown key becomes a protected m_shown on ResultList. The post-refresh step becomes a protected member function of the class template ResultListOf, so it can call setItem on the concrete Item type. It can't go on the untemplated ResultList, because the item pane's type is only known in ResultListOf. A free function in the resultList namespace would need m_rows, tdgList, m_shown and the item all passed in. That makes the call longer than the block it replaces and exposes protected state. The caller passes a plain bool for "stand on the wanted row" and works it out from its own ActionMode. That keeps the Saved-only versus Saved-or-Deleted difference in each tab rather than baking mode logic into the base.

One ordering problem comes with this. ResultList and ResultListOf are declared above the resultList namespace in this header, but ShownKey and rowOfKey live in that namespace. A ShownKey member needs the complete type, and the template body's call to rowOfKey is a non-dependent name looked up at definition. So I'll move both class definitions below the namespace. The namespace's helpers are templated on Host and don't need the classes first, but I'll check that nothing inside the namespace refers to ResultList before relying on that.

Edge cases. The helper takes the item pointer rather than calling hostItem(), because every caller already holds item and dereferenced it unconditionally. It will too, so a null item stays the caller's concern exactly as before. A null m_rows and an empty recordset are treated the same way. When standOnWanted is false and rows exist, nothing happens, as before. The stamp tab now also clears m_shown.valid when its list empties. It probably never reads m_shown, so that should be harmless, but it does align it with the others.

Elsewhere, the own m_shown declarations in the order and contact tab headers have to go, or they would shadow the base member and the helper would reset the wrong one. The order tab then reads m_shown.valid right after the helper to re-run tdgList_RowColChange. That must now see the base member the helper just cleared. Its tdgList_RowColChange also probably writes m_shown, which resolves to the same inherited member once the shadow is gone. Any other ResultListOf subclass that declares its own m_shown needs the same removal, and I still have to check for those.

A test should refresh each tab to an empty result and check that the item pane is cleared and m_shown.valid is false. For the order tab, it should then check that a later non-empty refresh re-runs the row change. After a save, each tab should stand on the row with the wanted key: case-insensitively for orders and case-sensitively for contacts and stamps. After a delete, contacts and stamps should move but orders should not. When the wanted key is absent, the test should pin down whatever row rowOfKey falls back to.